The sample clips the Python tests decode come from a disabled gtest in the decoder tests. Someone has to run it by hand with --gtest_also_run_disabled_tests, and it drops the files into whatever the working directory is. It has its own record writer and its own picture formula, which the Python side has to copy. The fuzz seeds and the bench each write records their own way too. I want one command that regenerates both the fuzz seed corpus and the sample clips. Both should use the same pictures and the same record layout, so the copies cannot drift apart. A failed write should stop with an error instead of silently leaving empty or partial files.

Today make_seeds takes a single directory. It encodes two 64x48 x264 streams: one with intra refresh over 16 pictures and one with IDRs over 12 pictures, both with keyframe_interval fixed at 8. It writes access units and record sequences from them under per-target folders. The records go through talmiro_fuzz::write_record, which takes the bytes and the key, recovery and config flags but no timestamp. Separately, SampleClips.DISABLED_WriteForPythonTests in the decoder tests writes the Python clips. It uses its own little-endian writer (length u32, flags, t_us i64, Annex-B bytes) and draws source_picture, whose comment says the Python tests use the same formula. That leaves three writers of one format, two picture generators, and a clip step nobody runs routinely.

I'll make make_seeds the single producer. It takes a second argument for the clips directory and writes clip_idr_64x48.bin and clip_refresh_64x48.bin there, built from the same encoded streams as the seeds. Every record goes through talmiro_testing::append_au_record with au_flags(key, config, recovery) and the unit's own t_us. The bench writer moves to the same helper, and the fuzz decoder target reads with take_au_record, so there is one layout everywhere. This works better than keeping the gtest and pointing it at a directory. The seeds and clips then come from one encode, and the Python side only has to reproduce TestPattern(64, 48, I420, speed 2) with picture n stamped n * 33333. I'll document that on encode_stream. The comment on source_picture that promises Python parity goes away, because it is no longer true.

encode_stream gains a `period` parameter. The IDR stream keeps 8. The refresh stream gets 5, probably so that its 16 pictures hold several refresh cycles rather than two, giving the Python tests more than one recovery point to land on. records() gets a default empty header, because the clips have no settings prefix, while the fuzz seeds still prepend their settings bytes. Because records now carry real stamps, the fuzz target's rule 0 keeps the record's own stamp, which fits seeds that come from real encodes.

write_file currently builds a temporary ofstream and never checks it. A bad clips path or a full disk would leave a missing or truncated file and a zero exit status. I'll keep a named stream, check it after the write, print which path failed, and exit 1. Exit status 2 stays reserved for wrong usage, which now means argc other than 3. Whatever invokes make_seeds, probably a build rule or a script, still passes one argument and has to pass the clips directory too. The Python tests' expected pictures need a look to confirm they match the test pattern and speed.

For tests, the Python side should decode both clips and compare against TestPattern frames with the n * 33333 stamps. It should also check that the refresh clip has recovery units at the new period. A C++ check that append_au_record and take_au_record round-trip flags, stamp and bytes would pin the shared layout. The fuzz seeds should still parse as records under the target's new settings prefix.